Today every thread that makes a request gets its own libcurl share object, and without a handle pool each thread keeps its own idle handle. So DNS and TLS-session caches are split per thread, and the number of kept connections grows with the count of threads that ever sent a request. The wanted outcome is one cache for the whole process, with idle handles usable by any thread.

Right now thread_local_share() builds a CURLSH lazily for each thread and sets no lock callbacks, because only that thread ever uses it. CurlGlobal keeps every one of these objects in a mutex-guarded vector so it can clean them up at exit. Without a pool, each thread also holds one IdleHandle. Together this means a new thread always resolves DNS and negotiates TLS from scratch, and the number of live objects follows how many threads have run. The share setup also blocks the other half of the goal. A handle carries the share of the thread that configured it, so it cannot move to another thread. I want idle handles to go into a shared cache that any thread can take from.

Instead of per-thread shares, I'll create a single share in the CurlGlobal constructor and set CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC on it. They index an array of std::mutex by curl_lock_data, falling back to slot 0 if the value is out of range. If setup fails, process_share() returns null and an error is logged, matching the old null return. The header comment, the function name and every caller must change, including prepare_curl. A test should run requests from many threads at once and confirm that the share is the same pointer every time.